In the payment-method settings window (收费方式设置), the list should mark no method when it opens or after a delete. Today a row still counts as current, so Enter there picks a method nobody chose. After a delete, the delete and edit buttons stay usable. A repeated Enter or click could then act on a method the user never selected. Until the user moves onto a row, the list should mark nothing, and Enter should pick nothing.

Today `LoadPayMethods` and `Command1_Click` call a local `unhighlight()`. Its only effect is `MSFlexGrid2->setCol(1)`, on the theory that a lone current cell shows no highlight. It hides the mark but leaves a current row. An arrow then moves from there, and Enter takes it. I'll drop that helper and call the grid's `markNoRow()` instead, so nothing is current until the user moves. In `SFFS_Del` I also call `platform::awaitPick(MSFlexGrid2, {Command2, Command3})` after reloading. Other settings windows get the same treatment after their deletes. Per the platform test, that call puts focus in the list and disables the given buttons until the user moves onto an item.

I place `awaitPick` before the success message box. That way the buttons are already out when the box closes, and a held Enter can't reach them. The tests should pin down three things. On opening, the list marks no item. Enter there leaves the boxes empty and `Command3` disabled. The first Down arrow lands on the first row ("现金"), and the second on "POS机".